An import preview that lists every refused row, rather than stopping at the first, needs to know for each refused row its line and the field at fault, not only the German sentence. Today a refusal from the row check arrives as a plain failure carrying only a message, so a preview cannot show the field apart from the sentence.

Today the header's ImportCheck declares notANumber and ambiguous as returning core::Failure, and the free helper refused in the source file builds a core::Failure from the line, field, text and reason. The line and field go into the message and are then lost. For the preview in LogImport::run, which catches per row and keeps going, I want the field name held apart from the sentence. Parsing the German text back out would be brittle. So I give ImportCheck a nested class, derived from core::Failure, that carries line and field next to the same sentence. Any code that catches core::Failure still catches it, and the message does not change.

The preview catches the row refusal first and turns its field index into a name through LogNames::fields(). It then falls back to core::Failure, with an empty field, for failures that come with no field, probably those from header->inLogOrder. In ambiguous, the line and field come from the Place. A test should check that a bad number and an ambiguous number each carry the right line and field index, and that the sentence still reads as before.